The bundled-equipment test only checks that one script procedure, BeltStrength4, exists after the exe load. Every equipment item's procedure should resolve, as should the shared helper procedures the items call. Otherwise a missing or misnamed procedure goes unnoticed until an item is generated.

ExeLoadFillsTheTablesAndBoxes checks that the magic item boxes 0 through 12 are non-empty and that box 2 holds "belt of giant strength +4". For scripts, though, it asks EquipmentScriptEngine()->hasProcedure about BeltStrength4 alone. That single spot check proves little. A table row whose Procedure names nothing in the script would pass. I'll loop over EquipmentItems and assert that each item.Procedure is present, reporting item.Name so a failure points at the row. I'll also assert the helpers NPCWealth, ShieldPlus, ArmorPlus, WeaponPlus, WeaponAmmo and GenPotion, which items probably call rather than name directly.

Running these procedures will eventually reach HasFeat. Right now the equipment services install HasFeat as a lambda that goes through ruleEngineSlots(). I'm moving that wiring: the skills/feats installer will set equipmentNeighbours().HasFeat = HasFeat directly, and the equipment installer drops both the lambda and the rule_engine_slots.h include. The test should pin down both things: every table procedure resolves, and every named helper resolves.